Reading a host object's property inside a loop is slower than it needs to be. Every time the direct-read path runs, it checks again whether the called procedure is a bound read helper, looks up its member, and parses the helper's import string to count the indexes. None of this changes after the code is translated. That decision and the count should be worked out once, at translation. At run time only the object itself should be checked. The results have to stay the same: reads with and without indexes, refused objects that fall back to the normal call, and host errors recorded as before.

Today `ObjectCall` gets `tempUsed` whenever a `CallResult` call is followed by two plain `OpPop`s. The fuser does not look at what procedure is being called. So on every pass, `ReadProperty` has to ask `TakeDirectRead` to qualify the call. That function checks the handler, `extra2` and the import-string length. It fetches the member and its routine, runs `ReadCount` over the string, then checks the object cell and asks the host class to accept it. Only the object checks depend on run-time state. The procedure checks and the count are fixed once the procedure table exists.

I'll move the fixed part into `FuseCalls`. It will get the procedure table, and `tempUsed` will also require a valid procedure index and a non-zero `DirectReadCount`. That count is stored in the push record's `groupStep`, which `ObjectCall` does not use for anything else. The header comment on `TRecord` needs to describe this new use. `DirectReadCount` returns 1 plus the number of indexes, or 0 when the procedure is not an external read helper with a routine. Because 0 never qualifies, the old `count < 1` test goes away. `DirectReadMember` becomes a plain cast of `extra1`. That only holds because the translation-time check already confirmed the member is there, so `ReadProperty` must trust the flag.

At run time, `ReadProperty` reads `count` from `r->groupStep`. It refuses before resolving the receiver on any of these: the frame-slot and stack-limit tests, `height + 1 < count`, a null `res.data`, or a resource handler other than `DummyResourceFree`. Then it asks `Accepts`. I'm dropping the explicit `ResourcePointer` base test and relying on the handler comparison instead. That probably still rules out other cells, but it needs a look. The frame building from `RunDirectRead` moves inline, so one less function call sits inside the `try`. Host exceptions are still caught and recorded the same way.

Tests should pin down several cases:
- An indexed property read in a loop returns the right values with the indexes in the same order.
- A non-read helper call followed by two pops still takes the ordinary path.
- An object of a foreign class, or a dead one, is refused and the normal call runs.
- A host exception during the fast read is still recorded as a failure.